The editing controller and the profile store switch action categories by passing lists of category name strings, such as "selcuenta" or "perfilon", straight to the window. A misspelled name just does nothing. The window should instead be told what happened, for example that the profile opened or was saved, or that no node is selected, and work out for itself which actions to enable. Category names should be checked at compile time.

Right now, when the last node is deleted, the editing tests expect the controller to call EnableActionCategories and switch off "selcuenta", "selgrupo", "seleccionado" and "copiar". The fake host keeps those names in a `disabled` list. The profile store does the same kind of thing when it loads or saves: it passes enable and disable lists. So the knowledge of which categories go with which event is copied across callers, as string literals the compiler cannot check. I want the host interface to report events. The controller calls NothingSelected, and the store reports ProfileOpening, ProfileOpened and ProfileSaved. The window then maps each event to categories once, using a typed ActionCategory enum.

In this test file, the fake host counts NothingSelected calls. Deleting an account that leaves G1 selected should give 0 calls. Deleting the last node should give exactly 1. The other suites also need updates. The startup and export tests compare against enum values. The store tests expect the event names. A new window test should fix each event's effect twice, once starting from every category on and once from none, so that it is clear the events only switch categories off or on and leave the others alone.